Calling a web service from the non-window layer still drags in the dialog code and the widget application class only to show the trace pause. That layer should build without widgets. Windowed programs should still get the information dialog, and programs without windows should carry on at once.

Today ShowTracePause checks whether QCoreApplication::instance() is a QApplication. If it is not, it returns. Otherwise it calls MessageDlg with mtInformation and an OK button. That is the only reason this file includes Dialogs.h and QApplication, and it is what ties the library code (LoadLibrary and the rest) to the windowed library. I want it to sit in the core library instead. I could thread a callback through the existing TracePauseHandler, but other core code probably needs the same kind of notice. So I am putting a process-wide notice hook in SysUtils. It is held in an atomic, and setting it returns the previous handler. The dialog file installs a handler at static initialisation, and that handler keeps the QApplication check.

With no handler installed, the notice is dropped, which matches the old behaviour for core-only programs. I still need to confirm that the dialog file's initialiser is always linked into windowed programs. The module-name test has to expect libstewardcore.so for LoadLibrary. Tests should cover three things: a notice with no handler does nothing, an installed handler receives the message, and swapping handlers returns the old one.